The matrix-multiply kernel table now expects each processor kernel to compute partial tiles itself: any number of rows up to the full tile height and any number of columns up to one vector width, with an arbitrary step between rows of packed a. The AVX-512 kernel still offers only full tiles and one few-rows tile. It should handle edge tiles directly and correctly on every shape.

Today velk_gemm_kernel_avx512 builds its VelkGemmKernel by hand from MR, NR, tile_rows<MR>, pack_lines, MR_FEW and tile_rows<MR_FEW>. The baseline kernel shows the new shape of the table: a rows[] entry for each row count, each taking an a_step and a cols count, and reading and writing only the first cols entries of c. The AVX-512 build has no way to touch part of a vector, so its shared tile body cannot do that. I give it load_part and store_part built on a mask first(n) = (1u << n) - 1, cast to __mmask8. Masked loads zero the unused lanes, so the accumulators start clean. Masked stores leave the columns of c beyond cols untouched. n is at most 8 here, so the shift cannot overflow.

The table itself should come from a builder in the shared tile body, probably make_kernel, given MR_FEW and pack_lines. I would rather not fill the rows[] entries by hand in each ISA file, because the AVX2 file would drift from this one. The shared body probably needs <utility>, perhaps for an index sequence over row counts. The AVX2 file needs the same three helpers. Tests should cover row counts that are not a multiple of MR and column counts that are not a multiple of NR, both with and without load_c. They should check against a reference product and use guard values past the last column to catch stray writes.